When the main window is resized in a quick burst, as happens when a user drags its edge, the columns of the accounts grid are refitted once for every intermediate size. Each fitting starts from the widths the previous one left behind, and a widening leaves columns running past the grid's right edge, so the final layout depends on how many resize steps arrived and differs from a single fitting to the final size. It also wastes work during the drag. A burst of resizes should end in exactly one column fitting, done against the final grid width.

As I understand it, the main window's resize handling probably calls the column fitting for `gridAccounts` synchronously on every resize. The fitting takes the header's current section widths, the fixed column count, the border allowance and the scrollbar width, and it is not idempotent: applying it at width 720 and then at 730 gives a different result from applying it once at 730. So a drag from about 710 to 1000 in steps of 10 compounds into a layout nobody asked for. The cause is that intermediate sizes each trigger a fitting that builds on the last one's output.

I would rather coalesce than rewrite the fitting so that it becomes idempotent. Changing the algorithm would change how columns look after a single resize, and the per-call cost would remain. My approach is to defer the fitting, probably with a short single-shot timer or a queued call that restarts on each resize, so that only the last geometry is fitted. Startup must still get its first fitting, and the deferred call must read the grid's width at the moment it fires, not the width captured when the resize arrived. If the same resize path handles other layout work, that work has to be checked separately.

The test captures the header widths once startup is settled, which it detects by `edtVmrDomain` reading "System". It fires the resize burst, waits until the grid is wider than 900, and computes `FitColumnWidths` once from the captured widths at that final width. It then requires every section to match that single fitting. A short extra wait before rechecking column 1 pins down that no late second fitting sneaks in. The geometry inputs must match what the window itself uses: one fixed column, twice `frameWidth`, and the style's scrollbar extent.